The simulated receiver always behaves as if it came up cold: its first fix arrives three seconds after power-up, and its rough time one second after. That suits tests that pin a receiver's first seconds. A demonstration under `--simulate`, though, should show a fix almost at once, the way a device that was unplugged a moment ago does. I want the simulation to offer a warm start with a fix after about a second. Demonstrations should use it, and test scripts should be able to ask for it with the device option `start=warm`. Existing tests must keep the cold behaviour by default.

Today SimReceiver has one fixed schedule. `fixedAt` compares `t - powerUp_` against `kTimeToFix` (3000 ms). `observe` scales signal acquisition by the same constant, and NAV-STATUS computes its time-to-first-fix from it by rounding `powerUp_ + kTimeToFix` up to the next epoch. Separately, the source file has `kRoughTimeAfter = 1s`. NAV-PVT's valid byte uses it to report `kValidRough`, and NAV-STATUS uses it to set `kWeekAndTowSet`. Nothing can be varied per receiver, so a demonstration always sits through the full cold search.

I'll add a small enum, `Start { Cold, Warm }`, and pass it to the constructor after `Delivery`, defaulting to `Cold` so that every existing caller keeps its behaviour. The constructor resolves it once into a member `timeToFix_`, which is `kWarmTimeToFix` (1000 ms) or `kTimeToFix`. `fixedAt`, the acquisition ratio in `observe`, and the TTFF in NAV-STATUS then read that member instead of the constant. I could have exposed the duration itself as a parameter. An enum names the two situations that actually occur, though, and keeps callers from inventing arbitrary times. The fix still also depends on a navigation system being selected, and that part stays unchanged.

The rough time can't stay at a fixed second. With a warm start it would coincide with the fix, and the "time known but not precise" state would never appear. I'll make it a third of the time to fix, in a `roughTime(t)` helper, and drop `kRoughTimeAfter`. For a cold start that is exactly 1000 ms, so the existing behaviour holds. For a warm start, integer division of milliseconds gives 333 ms, which rounds down and still comes before the fix. The class comment also has to describe both starts and the rough time.

Beyond the receiver, `DeviceProfile` gains a `start` field defaulting to `Cold` and applied at every power-up. `SimTiming` defaults to `Warm`, so `--simulate` demonstrations get their quick fix. The script parser accepts `start=warm` on `device`, and the usage comment should say so. Where profiles are turned into receivers probably still needs checking, to make sure the field really reaches the constructor. The status test should pin three timings. A warm start with a 3 s timeout answers between 1000 and 1100 ms on the virtual clock, with `fix_ok` true. A cold start with a 5 s timeout answers between 3000 and 3100 ms, fixed. A cold start with a 2 s timeout gives up between 2000 and 2100 ms, unfixed. In every case nothing should be missing, the messages should be switched off afterwards, and no handle should be left open.